When a drive is removed while a register-block read is parked on it, the read is cancelled only while the port is open. If the port has been closed or unplugged first, the parked read survives the removal and stays tied to a drive that no longer exists. The read should be cancelled whatever the port state, and a test should cover this case.

In SchedulePass, CheckParkedWaveRead runs only after the port-supervision branch. When GetPortOpen() is false, that branch returns early, so nothing looks at the parked read on that pass. A drive removed during that time leaves a stale parked read. When the port comes back, or when another drive is added into the freed slot, that read may be served against the wrong inverter. The fix is to run the parked-read check first in SchedulePass, before port supervision. It only compares frame state with the parked target, so it probably needs no open port. I'd rather move the call than add a second one inside the closed-port branch. One call at the top covers every path and keeps the logic in one place.

The existing test loops over a bool for "removed" versus "reused". I'll turn that into a three-way enum and add RemovedWhilePortClosed. In that case the test unplugs the port and ticks once before RemoveInverterAt, then ticks again and checks what was sent. The test should show that the read is cancelled even though the port is down. The other two cases must keep passing.